In the update-window tests, a download that the gate never opens keeps the server handler blocked until its timeout. This happens even after the update flow has already ended the process, so tests sit idle waiting on the server. Once the flow has ended, the handler should stop waiting promptly. The remaining bytes should be sent only when the gate actually opens.

Right now the fixture's server handler sends the headers and the first 1 MiB. It then waits up to 30 s for either gate_ or conn.stopping(). It returns on timeout and otherwise writes the rest. A test that ends the process before ever opening the gate leaves that handler sitting until the timeout or until the connection stops. That is wasted time, and it makes teardown depend on the server. The class comment even says 10 s, which no longer matches the code.

I'll add the flow's end to the wait condition by checking ended_ >= 0. That field presumably holds an exit code, and negative probably means "not yet"; I need to confirm its initial value and where it is set. After the wait, I'll decide on gate_ alone. That way a wake-up caused by ended_, by stopping, or by the timeout all skip the remaining bytes. Checking wait_for's result instead would wrongly send the data when ended_ wakes the wait. I'll also fix the comment. A test should show that a never-gated download finishes quickly once the process has ended.